When `StringIndex::build_to_file` is given a path in a directory that does not exist, it reads the whole key stream before it fails with an io error. `build_sorted_to_file` already fails before pulling a single key. Both should fail early, so a bad target does not waste a full read of the source.

Today `build_to_file` takes a path. It spills runs beside that path through `extsort::Runs(path)` and makes its output only once the source has ended, inside `write_blob` through the atomic writer. So a missing directory shows up only after every key has been pulled, and the test pins `s2.pulled()` to `many.size()`. The sorted builder's writer makes its temporary file first, which is why it pulls nothing. The Python binding works around this with `blob::check_target` before reading keys. That check is separate from the real write and could drift from what the writer actually does.

My plan is to have both builders take an `output::Output` made up front. It stages the blob, supplies the scratch directory for spills, and is committed by the caller. The path overloads build one, run the build, then call `commit` with the stop probe. Because the output is made before the loop, a bad directory fails before the first pull. The binding opens the output before reading keys and commits it after the build. The test should pin `s2.pulled()` at 0 and check that the directory is left unchanged. It must also keep the fitting corpus returning 2.